The XML stream reader that feeds the XLSX import has a quick way of reading tags that takes sixteen bytes at a time once enough data has arrived. The tests do not reach the edges of that quick reading. Nothing checks element names of exactly 15 or 16 bytes, attribute values containing spaces or longer than one block, or broken markup inside a tag long enough for the quick reading to start. Every cut of the input must give the same events, and long tags must be refused with the same messages as short ones. Both need to be checked.

The test everyCutGivesTheSameEvents feeds one document to the stream, cut at every possible point, and compares the events with a fixed expected string. Its comment still describes reading sixteen or thirty-two bytes at once. The quick tag reading now probably works in blocks of sixteen bytes only, so the comment should say that. It should also say which inputs sit on the limits of that reading, because those inputs are the point of the test.

The inputs the document has now don't reach those limits. The long element name with marks is far longer than a block, and the short names in the row and c tags are far shorter. A name of 15 bytes fits in one block, with room left for the byte that ends it. A name of 16 bytes fills the block, so the end has to be found in the next one. Off-by-one mistakes in a block scanner show up at exactly those two lengths. So I am adding abcdefghijklmno and abcdefghijklmnop, one as an open and close pair and one self-closing. Values have the same problem. "Noto Sans CJK SC" has spaces inside the quotes, which a scanner looking for the end of a tag could misread. "0123456789abcdef0123" is longer than one block, so its closing quote falls in the next block. Because every cut is tried, each of these edges also meets every point where data can stop arriving. The expected string gets the matching text in the test's bracket notation for values, with empty close tags.

Broken documents need the same care. The rows in refusesBrokenDocumentsHoweverCut use tags short enough that only the general reader ever sees them. When the quick reading meets something it does not accept, it probably hands the tag to the general reader, and that reader has to report the error. A bad attribute name (1b), an unquoted value, and a mismatched pair of 14-byte names all need to be inside tags long enough for the quick path to start. The padding attribute with a sixteen-character value makes the first two of those tags long enough. The expected message fragments are the same ones used for the short cases: 属性无效, 引号 and 不配对. A long tag must be refused in the same words as a short one.

I am not changing the expected output of the existing inputs. Those results do not depend on the block size, so they stay as they are. The reader's own source is where the block handling lives. Any change there must keep these new cases passing for every cut, and that still needs a check after the change.

Together, the tests fix three things. Element names of 15 and 16 bytes must come out whole. Values with spaces or longer than a block must be passed through unchanged, whatever the cut. And errors inside long tags must give the same message the general reader gives for short ones.